Checking an index page is slower than it needs to be. Every time a page is checked, its item offsets are copied and sorted just to make sure no two items overlap. Pages written by this system and by the reference runtime keep their items on fixed slots, so that work is wasted on almost every page. The check should become cheap for these normal pages. It must still reject any page whose items overlap, however the page was laid out.

Right now `check` first confirms that each of the `maxKeys + 1` offsets lies past the offset table and ends inside the page. It then copies the offsets into a local array, runs `std::sort`, and fails with "items overlap" if two neighbours are closer than `itemSize`. Pages are checked as they are loaded, and I am already moving the cache and key comparison onto faster paths, so a sort on each page check is a poor trade. The layout tells me the common case: items start at `2 * (maxKeys + 2)`, which is exactly `tableEnd`, and sit on multiples of `itemSize`. Two distinct slot indices on that grid cannot overlap, so the only fault left to catch is two offsets naming the same slot. A 128-bit bitmap finds that in one pass, and I report it as "two items share one slot".

Any offset that is off the grid, past slot `maxKeys`, or at index 128 or above switches the check to the old sort over all offsets. Odd but valid layouts are still accepted and true overlaps still caught. Offsets checked by the bitmap before the switch do no harm, because the sort sees them all again. A duplicate slot now gets a different message, so any caller or test that matches on "items overlap" still needs a look. Tests should cover four pages: a permuted on-grid page that passes, a duplicated slot that is rejected, an off-grid page without overlap that passes, and an off-grid page with overlap that is rejected.